Every datagram client in the process currently waits for replies the same way, chosen by whichever anti-freeze object was registered last, process-wide. A client cannot decide for itself, and creating or destroying one window's anti-freeze silently changes how unrelated clients (and tests) wait. Each client should say on its own whether its receives keep the window responsive while waiting, and wait plainly unless told otherwise, so the behaviour is explicit and local.

Today ReceiveText and ReceiveWithin wait through the free function WaitForData. That function checks AntiFreeze::Registered(), Active and OnMainThread and, when all hold, slices the wait by IdleTimeOut and calls PumpEvents after each slice. The registration is hidden global state. Constructing a second AntiFreeze replaces the first, and destroying one clears it. Every client anywhere in the process is affected by it. A client made in a test can therefore find window event handlers running inside its receive without having asked for that. The AntiFreeze side is already becoming a plain object with its own const WaitForData, a fixed kSliceMs and the thread that created it. So the client only needs to be told which one to use.

I give DatagramClient a non-owning pointer to a const AntiFreeze. It defaults to nullptr, which means a plain wait through PlainWaitForData. A small private WaitForData member picks between the two, and both receive paths use it. I forward-declare AntiFreeze in the header so the header does not have to include it. I choose a pointer rather than keeping a registry or passing the object on every call, because the choice belongs to the client for its whole life. The caller must keep the AntiFreeze alive while the client can receive. The check for which thread pumps stays inside AntiFreeze. The receive doc comments must stop pointing at the free WaitForData. The window code probably needs to set the pointer on its own clients. Tests should pin two things: with no pointer set, a receive never pumps; with an AntiFreeze built on a recording pump and wait, a receive's wait is sliced as that object says.